The random-play property tests for each game (Gate, Klondike, Quadrille) keep their tallies in two places. The move count is a local passed by reference into the shared player. The stuck and placed counts are fields that each game struct declares for itself. That makes every test repeat the same boilerplate. The counts should live together on the game object, declared once, so that every game's test reads them the same way.

PlayRandomGames currently takes an extra int& moves and increments it after each applied move. Meanwhile GateRandomPlay declares its own stuck, and QuadrilleRandomPlay declares stuck and placed. Each test then sets up a local moves, passes it in, and checks it beside game.stuck. The counts belong to one run of random play, so splitting them between a local and the struct is just noise. I'll put moves, stuck and placed in one small base struct that the game structs inherit, and have the player bump game.moves itself.

I could instead add moves to each game struct by hand, but that repeats the declaration three times. With inheritance the template never has to know which counts a game uses. Gate and Klondike leave placed unused, and that costs nothing. The per-game fields must go, or they would shadow the base members. Every caller of PlayRandomGames has to drop the third argument, and any other callers still need a look. The thresholds stay as they are: moves above games×10 for Gate, and stuck above games/200. The test should keep pinning those bounds, now read from game.moves.